Two test files each define their own private helper that reads a whole file into a string, with identical bodies. They should use one shared file-reading helper instead, so the copies cannot drift apart and new tests do not add a third.

This test file has a local Slurp that opens a path in binary mode and streams its rdbuf into a string. TopLevelBoxes uses it to walk an MP4's boxes, and the unfinished-movie test uses it to check that the old target still holds "previous". The line-batch and picture tests keep an identical copy of their own. I plan to delete both copies and call ReadBytes, which I take to be a shared helper the tests can already reach. I still need to check where it is declared and that these files include it.

ReadBytes has to behave just like Slurp. It must read in binary mode, because the MP4 box parsing depends on exact bytes. It must take the same paths, since TopLevelBoxes passes a std::string and the other callers pass fs::path. A missing file probably comes back as an empty string, and I should check that ReadBytes does the same. The existing assertions already cover the behaviour, so I don't need a new test.